On two-wire RS-485 adapters the transmitter cannot be used properly today. Many such lines return every request we send before the device answers. The program takes that echo as the start of the answer, so answers are misread. There is also no way to ask the Linux serial driver for its RS-485 mode (RTS direction control and the delays around sending). Users need a setting, kept in ComPort.ini and applied with the other port settings, that says the line echoes requests. They also need settings for the driver's RS-485 mode. When the kernel does not take the mode as asked, the user should be told.

Today `TTransmitter::Transfer` takes the port lock, purges, sets parity and writes the frame. It then reads the answer, either until the length-based completion rule is met (when `m_frameEnd` is `feLength` and the step allows it) or until the gap. On an echoing two-wire line the first bytes read are our own request, so `CompleteAnswerLength` and every caller see a wrong answer. The settings plumbing, meaning `LoadSettings`, `SaveSettings`, the `SettingsChanged` snapshot and `ApplySettings`, knows nothing about echo or RS-485. Neither can be configured or kept.

I'll add a `LocalEcho` flag and a `TRs485Settings` group to the transmitter and to `TPortSettings`, so they travel with the rest. They are read from and written to the same ini section, with keys LocalEcho, RS485, RtsOnSend, RtsAfterSend, DelayBeforeSendMs and DelayAfterSendMs. The defaults are off, RTS on send, no RTS after send, and zero delays. The two delays are clamped at zero with `std::max`, because a negative value can only mean "none". I leave the upper bound to the kernel, which limits long delays itself. `SetLocalEcho` follows the `SetFrameEnd` pattern and calls `SettingsChanged`, so the snapshot stays current. `ApplySettings` sets both values inside its update. `Open` returns a warning text (`Rs485Warning`) on success, because the port may open fine while the driver refuses or alters the RS-485 mode. That is not a failure, but the user should hear about it.

In the exchange itself, I could strip a leading copy of the frame from the answer after the read. That would break the length-based completion, which judges the bytes as they arrive. It would also hide a corrupted echo. So when echo is on, the echo is read back first with `ReadLocalEcho`, and the normal answer read follows. If the echo does not match, there is no answer worth judging. I drain the line with a plain `Read(limit)` until it goes quiet, then purge. This runs regardless of `PurgeAfter`, so that leftovers cannot leak into the next request. The answer stays empty, and the fault is reported as `TEchoFault::Mismatch`.

The opposite case matters too: echo is off, but the answer begins with the request. That means the setting is probably wrong for this adapter. I'll check it with `StartsWithEcho` and report `TEchoFault::InAnswer`. I keep the answer as it is, so that nothing changes for setups that work today. `m_localEcho` is read once under the lock, so one exchange does not see the setting change partway through. `Exchange` and `ExchangeZelvin` gain an optional `TEchoFault *echo` that defaults to null, so existing callers compile unchanged. The fault is written out after the lock is released. `Notify` still receives whatever answer there is.

Elsewhere, the header needs the new fields, the `Warning` member on `TPortOpenResult`, and the extra parameter. The port setup dialog needs an echo checkbox and an RS-485 group, with the RTS and delay controls enabled only while the mode is on. Its port list can mark ports whose driver offers RS-485. Whatever applies the mode to the open serial port lives in the port layer and still needs a look, to make sure `SetRs485` reaches it.

Tests should pin several things down. Settings must round-trip through the ini, and negative delays must be clamped to zero. With echo on and a correct echo, only the answer is returned. A wrong echo must give an empty answer, the `Mismatch` fault and a drained line. With echo off, an echoed answer must be returned whole and flagged `InAnswer`. The dialog tests must check that its values come back unchanged and pass through `TPortSettings`.